When a tune finishes on the antenna check window, the tuned design sits on the Tuned tab until something throws it away. Today, starting a new check or quitting the program silently discards it, even if the builder never saved it. A tune can take minutes, so losing it by accident is costly. Before a new run or a quit drops a finished tune that has not been saved as a tuned design, the builder should be warned and given the chance to back out and save it first.

Right now `run()` validates the design, saves settings and calls `clearResults()`, which wipes the tune shown with everything else. Closing during a running tune already asks first, but once a tune has ended nothing guards it. `m_tuned` holds the result, and nothing records whether it was saved. So I need a flag, `m_tunedSaved`, that `showTuned` resets to false whenever a new tune result arrives. `saveTunedDesign` sets it once a write succeeds and leaves it set even if a later write fails, since the earlier file still holds the tune.

I want one helper that asks the question, `mayLoseTune(doing, question)`. It returns true straight away when there is no tune or it is saved. Otherwise it builds a confirm box with no default, so a stray Enter does not discard the tune, and it points to Save Tuned Design… as the way to keep the tune for the Shop Sheet. In `run()` the question goes after the design refusal check, so a refused run does not ask for nothing, and before `saveSettings()` and `clearResults()`, so declining leaves everything as it was. For quitting I add a public `mayQuit()`. While tuning it defers to `close()`, which already asks and stops the tune. Otherwise it asks through the helper. The caller that ends the program still needs to call `mayQuit()`, probably in the main window's close handling.

Tests should pin down several cases. No prompt appears without a tune or after a successful save. A prompt appears after a fresh tune, even if an earlier one was saved. Answering no leaves the results and settings untouched. A failed save leaves the prompt in place.